The test fixtures leave the reciprocal metric `gi` unallocated in their run state. Code that now reads the cell metric, such as report writing, can fail or produce nonsense under test. Fixtures should describe a simple, known unit cell so those paths run with predictable values.

Right now `tiny_grid` fills in the voxel counts, orbits, `rhotab`, charge and the flat `au` prior, but it never sets up `st.gi`. The report fixture, `ReportRun`, also builds a bare `RunState`. Any code under test that reads the reciprocal metric probably runs into an empty array. I want one place that defines a plain cell: cubic with a = 10 Å. That gives 0.01 on the diagonal of a 3×3 `gi`, indexed from 1 to 3 as the rest of the fixture indexes. The off-diagonal entries I leave to whatever `allocate` starts them at, which still needs a check.

I'm putting this in a small inline helper in the memtest namespace instead of copying the loop. That way `tiny_grid` and the `ReportRun` constructor share the same cell. `tiny_grid` calls it before it sets the charge. `ReportRun` calls it before opening its log and output files. A test should pin down that `gi(k,k)` is 0.01 for k = 1..3 after either fixture runs, and that report paths relying on the metric no longer trip on an unallocated array.